The storage layer has its own pull-reader interface, separate from the byte-stream interface used everywhere else. As a result, values crossing into or out of the store need adapter classes. Knowing whether a stream is a plain file range, which lets Copy send it to a socket from the kernel, also depends on special-case type checks. The store should speak the system's single stream interface, keeping the names its API already uses, so streams pass through without translation.

Today quarn::storage::Reader is a separate abstract class with a single Read(span) returning how many bytes were delivered, and MemoryReader is its own implementation over a borrowed string_view. The server-side StoreStream wraps the store's reader as a kav::Reader. To answer RemainingFile and SkipFile it dynamic_casts the inner stream to FileSection and keeps that pointer beside the owned stream. Storage also leans on its own helpers: ReadUpTo, PrefixedReader, LimitedReader and OwnedBytesReader. These duplicate what base already has. The cause is just the two parallel interfaces.

I'll make storage::Reader an alias for kav::Reader and MemoryReader an alias for kav::BytesReader, keeping the names so the store's callers don't change. Aliasing rather than wrapping makes every store stream a kav::Reader, so RemainingFile and SkipFile forward directly, and the cast and the header that supplies FileSection to that adapter can go. Storage then switches to kav::ReadFull, kav::PrefixedReader, kav::LimitedReader and kav::StringReader. StringReader takes an explicit offset and length, so the window needs casting to size_t. ErrShortValue stays as it is. FileSection probably has to implement RemainingFile and SkipFile itself now, which needs a look. Tests should pin that a whole or windowed file value still reports its file range through StoreStream, that an inline windowed value returns exactly that window, and that Put's inline-versus-raw split at inline_threshold is unchanged.